The process-editor form headers use CaixaCatalogo without declaring it, so they compile only if something else happens to pull it in. The risk form's header also publicly declares its own colouring model. Each header should stand on its own and expose only what it needs.

Today the TfrmRPProcesso header declares ModeloRiscos, a DatasetModel subclass whose data() override colours the probability, impact and level cells by their word. It also names CaixaCatalogo as a member pointer with no declaration of its own, probably leaning on an include that comes through EditorGovernanca.h. The AC and MS headers have the same dependency, and the GT source uses the box without including its header. I add a forward declaration of CaixaCatalogo to each header, since a pointer needs nothing more, and include CaixaCatalogo.h in the GT source, which uses the type directly.

I type m_modelo as a plain DatasetModel and take ModeloRiscos out of the header. The colouring still has to happen somewhere, so I need to check where it ends up, probably in the form's .cpp. A test should confirm that each header compiles on its own. It should also confirm that the risk grid still colours those three columns by their word and leaves the other cells unchanged.